The OVA packaging helpers carry their own whole-file read and write routines, with Go-style error texts, alongside a shared file layer under platform/fs. Two implementations of the same job can drift in behaviour and error wording. The packaging code should read and write files only through platform/fs. Its own helpers should shrink to folder listing, path checks and the YAML configuration reading.

Right now `readFile` opens with O_RDONLY|O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. `writeFile` opens with O_WRONLY|O_CREAT|O_TRUNC and the given perm, loops on short writes, and reports a failed close as an error. Every failure comes back as `strfmt::PathError` with "open", "read", "write" or "close" and the errno. The header comment describes these as file-system access with Go's error texts. The header and the implementation both declare and define these helpers, so I delete both pair-wise, and with them the `<fcntl.h>` and `<unistd.h>` includes. As far as the remaining code goes, only those two functions needed them: `stat` still comes from `<sys/stat.h>` and `readDir` from `<dirent.h>`. I also reword the header comment to say files go through platform/fs.

Every caller in the packaging sources that used `readFile` or `writeFile` needs moving to the platform/fs equivalents. I still have to check that those keep the same behaviour: the "open x: no such file or directory" style messages, truncation on write, the perm for new files, and the close error. Otherwise the OVA outputs and error strings change quietly. A test should pin a missing-file read error text and a write that creates a file with the requested mode and replaces older content. If these are already covered, the existing packaging tests should pass unchanged.